On X11, a window bound to a watch is recognised only by its window id plus, where known, its app name. X11 hands a closed window's id to the next window that is created. Often that next window belongs to the same program started again, so the app name also matches. The watch then latches onto an unrelated window and reads the wrong screen region. A reused id must not count as the same window, even when the program is the same, and this must keep holding after our own restart while the original window stays open. Watch files saved earlier must still load and behave as they do now.

Right now `isSameWindow` rejects a listed window outright when its id differs from the anchor's. Otherwise it accepts the window whenever either app name is empty or the two names are equal. `anchor` records id, app, bundle ID, the box offset and the window size, and nothing more. A restarted program that picks up a recycled id therefore passes every check. `framePlace` treats it as the bound window and shows the box over whatever the new window happens to hold. The id and the app name cannot tell the two windows apart. What can is the owning process.

I plan to record the owner PID in `WindowAnchor` at bind time and compare it in `isSameWindow`. The comparison should reject only when both sides know an owner and the two owners differ. Zero means unknown. Files written before this field existed load with zero, and they have to keep matching on id and app as they do today. Any window the lister reports without an owner must also still match, otherwise a missing PID would hide a watch that works now. `anchor` clamps negative PIDs to zero, so an unknown owner reported as -1 is stored as "none" and never written out as a real value. I could try to detect reuse some other way, for example by listening for destroy events. That would not survive our own restart, though, and the anchor has to carry the information across sessions. The PID stored in the file is the simplest thing that does.

Serialisation has to follow. `toJson` writes an `owner_pid` key only when the PID is positive, so anchors without an owner look exactly as they did. `fromJson` reads the key if it is present, accepts integers from 0 up to the int32 maximum, and defaults to zero. A negative number or a string there is a type mismatch, reported at the key's path. The golden file, the full-file fixture and the binder test each need the new value. The binder test's expected anchor gains the owner PID 4242 from its fixture window.

In this test file the anchor equality case now expects the owner, 1007, which is presumably what `win(7, ...)` assigns. The table-driven case should cover all of these:

- an unchanged window;
- a moved one;
- a different id;
- the same app under another PID, which is rejected for a new anchor but still accepted for an old file whose PID is zero;
- another program;
- a listing with no owner;
- a listing with no app.

One more check confirms that a window with PID -1 yields an anchor whose owner is 0. I need `<functional>` here for the lambdas stored in the case table.

Finally, `framePlace` should hide the box when the only listed window is the bound one with its PID bumped by one. That sits beside the existing "id reused by another program" case, and together they pin the user-visible outcome: the box disappears instead of following the stranger window.